A finding's times relative to the recording's start are wrong after post-processing merges touching findings: the merged end keeps whatever the detector computed, not the new end. Computing them also overflows on extreme source timestamps, which the sanitizer stage reports. Relative times should follow the final, merged span and never overflow.

Today `make_finding` takes `video_start_timestamp` and fills `video_start_time_ms` and `video_end_time_ms` right away, subtracting it from the first and last frame timestamps. When post-processing later merges touching findings and extends an end, those relative fields still describe the detector's original span. The plain int64 subtraction also overflows when a source reports timestamps near the int64 limits. The recording start only reaches detectors so that they can call `make_finding`: `dispatch_segments` takes `recording_start_ms` and passes it into every `SceneView`. So detectors carry a value they never use themselves.

I'll drop that parameter from `make_finding` and leave both relative fields at 0. Post-processing will fill them once, after merging, from `StepMetadata::video_start_timestamp`, and will do the subtraction in a wrapping way. Patching the fields only during merges would still leave the overflow and the plumbing in place. `dispatch_segments` and `SceneView` lose the start value, and the header comments should say who owns these fields. While I'm touching the header, I'll move `PixelRect` into its own header. Tests should pin down two things: a merged finding's relative end with a nonzero start, and wraparound for a timestamp at int64 min.